Tool windows such as the notes and clipboard windows can only be built on top of a fully constructed main dialog. They borrow its 177 menu bar and its version string, and they hide themselves to the tray through the system-tray class's static helpers. Because of this, any test of a single tool window has to set up the whole main window and its services. Tool windows should instead take only what they actually use: menu commands, version text, the window to return focus to, and a tray behaviour that tests can replace. When they first appear, they should also open centred on a sensible screen.

Today CToolWindow holds a CMainDlg reference. It uses it three times. It calls main.MenuBar177(this) for the menu, it returns m_main.m_strVersion from VersionText, and in HideToTray it reactivates the main window when that window is visible and not minimised. Hiding itself goes through CSystemTray::HideToTray, and changeEvent checks CSystemTray::TrayAvailable. This ties every tool window to the main dialog header and the tray singleton, which is why the notes test fixture builds a CMainDlg with a fake launcher just to get a version string and ShowToolWindow.

I'll replace the reference with a ToolWindowContext value. It carries the menu commands for BuildMenuBar177, the version string, an optional pFocusBack widget and an optional pTray. A Tray() accessor falls back to CDesktopWindowTray::Instance() when no tray is injected. I'm not adding a callback interface back to the main dialog, because that would just bring the coupling back under another name. The tray logic moves into CDesktopWindowTray, and CSystemTray's static functions simply forward to it, so existing callers keep working. The testing override moves there as well. HideToTray must now tolerate a null pFocusBack. VersionText has to move off the main dialog too, probably reading from the context in the header.

Without the main dialog, something else has to decide where a tool window first opens. I'll handle it in showEvent, once, guarded by m_bPlaced and ignoring spontaneous show events. The window centres its frame on the available geometry of pFocusBack's screen, or of the primary screen if there is no focus-back widget. A null screen has to be guarded against. Later shows, such as restoring from the tray, must keep wherever the user put the window.

Other things need updating too. CMeruDlg and CClipboardDlg get context-taking constructors, and the notes dialog takes the launcher directly. The shared editor-text and face-painting helpers move into kit files. The notes tests should build only a ToolWindowContext. They should restore the window through CDesktopWindowTray::Instance().RestoreFromTray, still see the clock start and the date reset on show, and still see text committed when hiding to the tray with and without tray availability.